The scan that feeds aggregations has no way to learn, from the parsed aggregation request, what it must load per document. It cannot tell whether full source documents are needed, whether a top-level global aggregation means scanning outside the query's matches, or which field paths must be read, including those referenced from scripts and from nested, composite and multi-terms aggregations. Without this the scan over-fetches or misses data. The parsed request should answer these three questions so the scan fetches only what is required.

Right now parsing yields an aggregation tree, and an existing test already checks that nested aggregations prefix index names and field paths. Nothing on the tree summarises what the scan must fetch, so the caller either loads everything or has to walk the tree itself. I want three queries on the parse result: needsSource(), hasGlobal() and fieldPaths(mr), with the last taking the memory resource because it builds a list.

The semantics need care. Plain field aggregations such as avg and terms need no source. top_hits needs source even when it sits under terms, and so does geo_centroid. A global aggregation needs source. hasGlobal() should be true only for a top-level global, because a global nested under a filter does not widen the scan in the same way, although that request still needs source. It is tempting to fold both into one "needs everything" flag, but the scan treats them differently: one changes which documents are visited, the other changes what is loaded for each.

For fieldPaths I collect paths in tree order. That covers script references written as doc['x'].value, with a, b and c coming out of the ternary in order, plus terms fields, composite sources followed by their sub-aggregations, and each multi_terms entry. The expected sequence for the mixed request has an empty entry between k and f1 and does not contain z from the max script under terms. I still need to check that this is the intended encoding for a script in a sub-aggregation before pinning it. The test covers a table of small cases for both flags and the exact path order for one combined request.